The decoder now hands out pictures in planar 4:2:0 (I420), written in place, instead of copying them into the bi-planar NV12 layout. The code that draws pictures into RGBA targets still assumes NV12, both at the picture's own size and when scaling, so it would read chroma wrongly. Both layouts need to draw correctly and produce the same bytes for the same picture. Drawing is also a per-frame cost: it should not allocate buffers on every draw or handle chroma the region does not use, and it should use wider vector units where the CPU has them.

Today `convertAtOwnSize` reads chroma from plane 1 as interleaved Cb/Cr pairs. For every row it interpolates the full width of that plane into a `columns` vector, then splits the result into `cb` and `cr`. All three vectors are allocated on each call. The scaled path sets libswscale's `src_format` to NV12 once, when it builds the context. It passes two source planes, offsetting the chroma plane by `source.x / 2 * 2` bytes. Its scaled-chroma `cb`/`cr` vectors are also allocated on every draw. With the picture pool now creating I420 buffers, plane 1 holds only Cb and plane 2 holds Cr. Both paths would therefore treat Cb bytes as alternating Cb/Cr.

I could hand the drawing code NV12 again by interleaving the planes first. That brings back the copy the decoder just removed, so the drawing code has to read both layouts directly. I'll describe where a picture's chroma lives with two base pointers, a stride and a step between samples. For NV12 that is the plane and the plane plus one, with step 2. For I420 it is the two planes, with step 1. Each component is then interpolated on its own. The step is a template parameter instead of a runtime value, so the inner loops have constant strides and the compiler can vectorise them. One of the two instantiations is chosen once per row.

The per-draw work is trimmed as well. Interpolation covers only the chroma columns the region needs, plus one on each side where the picture has it. The first column is `source.x / 2 - 1` when that is positive, otherwise 0. The end is capped at `widthOfPlane(1)`. The edge clamps then fall inside the window rather than at the picture's edges. This is correct only if every pixel actually converted has a real neighbour column wherever the picture has one. When `firstColumn` is above 0, `skipped` comes to 2 or 3, so the first pixel used belongs to column `firstColumn + 1`. The right end includes `(x + w + 1) / 2`, one past the last pixel's own column. Scratch vectors live in the scaler and are resized rather than reallocated, so the scaled path reuses them too.

For `convertRow` I'll add an AVX2 routine for sixteen pixels at a time. It is compiled with a function-level target attribute and chosen by a CPU check evaluated once. That way the build needs no global flag, and machines without AVX2 still run the existing SSE2 path. It uses the same fixed-point arithmetic as the SSE2 loop. The byte packing works within 128-bit lanes, so the pixels come out as 0–3 with 8–11 and 4–7 with 12–15, and a cross-lane permute restores their order. The routine returns how far it got. I still need to check that the SSE2 loop and the scalar tail continue from that `x` rather than restarting at zero.

In the scaler, `src_format` becomes part of the cached-context key; otherwise an NV12 context would be reused for an I420 picture. The source plane pointers are built from `planeCount()`. The chroma column offset is `source.x / 2` for planar and `source.x / 2 * 2` for interleaved, and each plane uses its own stride.

Tests should pin down several things. The same picture stored as NV12 and as I420 must give identical RGBA at its own size and when scaled. Regions should start at odd and even `x` and touch either picture edge. Row widths should not be multiples of 16 or 8, which exercises the AVX2, SSE2 and scalar tails together. The AVX2 and non-AVX2 paths should produce equal output. The test helper that packs pictures into NV12 order needs to handle I420 as well.